Every locomotive's drawing code keeps its own small helper that looks up a gauge by number and returns the value it currently shows. The copies are identical one-liners repeated across files, so the gauge-lookup rule can drift between locos and has to be fixed in many places if it ever changes. I want one shared way for all cab, exterior and display code to read a gauge's shown value. Needles, pantograph height, lamps and monitor readouts must look and behave exactly as they do now.

Right now this file asks for a gauge's displayed value by calling a short helper named Shown with a gauge number. Several sibling loco files define that helper locally as a one-liner that fetches RecordOrEmpty(Gauges, gauge).ShownValue, and this file probably relies on the same kind of definition. The value drives a lot: pantograph raise on the exterior, which is PantographRaise times the shown value of Pantograph1Gauge or Pantograph2Gauge; the brake-pipe, equalising, main-reservoir and loco-cylinder needles; the line voltmeter; and the NoLineLamp, which lights when the line voltage gauge shows less than 2.0. The trouble is the duplication, not the behaviour. Each loco repeats the lookup, and a short generic name like Shown is easy to clash with or to redefine slightly differently.

I want to move this to one shared accessor, ShownValueOf, declared where every loco's drawing code can reach it. Then I drop the per-file copies and switch each call site to it. I could instead keep a local Shown in each file and have it forward to the shared function. That still leaves a wrapper in every file and keeps the vague name alive, so I'm replacing the calls directly. The same pass catches a similar case in the display code, where Armature(1) becomes ArmatureCurrentOf(1).

The shared version must return exactly what the local one did. In particular, a gauge index with no record still has to go through RecordOrEmpty and yield the empty record's ShownValue, not fail. That matters for locos that don't fill every gauge slot, and for loops like FirstAmmeterGauge + k across four ammeters. The return type should stay double, so that the static_cast<float> on the pantograph product and the < 2.0 lamp comparison behave the same. The values that come from elsewhere, ControlVoltage, EptCurrent and MainReservoirShake, stay as they are. Every file that still calls Shown, or that defines it locally, needs a look. That includes the chs7 cab and exterior, the chs2k displays and the diesel cabs. Once the local definitions are gone, a stray call simply won't compile, which makes leftovers easy to find.

A test should check that the shared accessor returns a stored gauge's ShownValue for a valid index and the empty record's value for an index past the end. A rendering-level check should confirm that NoLineLamp still flips at the same line-voltage threshold and that pantograph height still scales with the gauge reading.